The colour-contrast table and the alert test check some things twice. The table pairs colours in the abstract, including the editor's heading and placeholders against the gradient's top, the home banner, the support section header and the unselected tab. Those are also measured on the rendered screens where they are drawn. The alert test opens both the link dialog and the rename dialog, though the menus' other dialogs are the same alert. Keep each check in one place, and let each test say what it covers, so that a failure points at one test and the suite stays lean.

Right now EveryTextColourOnWhatItIsDrawnOn lists every text colour against a background and checks each pair against kPhoneMinimum or kCarMinimum. Some of those pairs are the editor heading and editor placeholder on editorGradientTop, the support section header and home banner on shell::background, and tabUnselected on barTint. The rendered-screen tests are meant to measure the top of the editor, the home banner, the support headers and the other tab where they are actually drawn. I still need to confirm that each of those really is asserted there. If so, the table entries are a weaker copy, because a computed pair cannot catch translucency or a different real backdrop. Two failures for one fault only add noise.

So I'll drop those five entries and keep the ones nothing rendered covers. Those are the texts the lists and bars draw themselves, the alerts, menus and credits, and the gradient's bottom end, so editorGradientBottom keeps its heading, field text and placeholder pairs. The "support row detail" entry reuses shell::sectionHeader on white. It stays, because that is a different backdrop from the header's. The selected tab stays too. I considered moving everything into rendered checks, but the bar, list, alert and credit texts have no screen measurement here, and the table is the cheapest way to cover them. A short comment above the test will say which pairs it does not measure and where the others live, so nobody adds the removed rows back.

In EveryAlertAndSheetIsShownWhole, the link dialog builds its own alert with a field, and then the test calls RenamecunstomText on the first dirCon entry and expects "rename". The existing comment itself says naming a folder or an entry goes through one alert. Checking a second instance of the same alert adds nothing beyond what url-link already shows, and it depends on the model having a directory at front(). That is an edge worth avoiding if the docs folder is ever empty. I'll remove the rename step and its comment. The leading comment will then list what is covered: the one-button messages at their longest, the link dialog with its field (noting the menus' other dialogs are the same alert), the update alert, the progress line, the share text and the missing-browser address.

I need to check nothing else in the file relies on that rename call leaving state behind for later steps. It looks like updateChecked goes through home() independently, so probably nothing does. I also need the colour-table cleanup to leave no unused namespace aliases. shell, phone and car are all still used, so they stay.

What the tests should pin down afterwards: the table still fails if any remaining pair drops below its minimum, and the alert test still fails if the link dialog, the update alert or the other sheets are clipped. The removed pairs should be covered by the rendered checks; verifying that is the condition for trusting this trim.